The radix, Module1 and texts headers now live together in one core location rather than being split between informatics and shared. Module1's pending operation is no longer a plain string. The informatics window test must build again and still report the operation under the "op" key as readable text, so the reference comparisons keep working.

This test reads the calculator state and builds an observation record. In that record it puts `m.muvelet` directly under "op", as if it were a QString. It also includes radix.h from informatics/ and module1.h and texts.h from shared/. Both assumptions are now wrong. The headers sit under core/, and `muvelet` is no longer a string, so the record entry probably fails to compile or loses its text. I will point the includes at core/radix.h, core/module1.h and core/texts.h. Where the record is built, I will turn the operation into its textual tag with `core::tagOf(m.muvelet)`.

I use the same conversion that the equals helpers in the other test file use for their `sign`. That way every place that compares against the reference spells the operation the same way. A hand-written switch here could drift from those helpers. A test should pin down that each operation, including the case with no pending operation, gives the same "op" text that the record carried before.